Two attribute-mapping test files each carry their own identical copies of the trace-sample builder and of the helper that collects key names into a list of strings. The copies can drift apart, and each new mapping test has to paste them in again. One shared definition that every mapping test can use is wanted instead.

Today this test file defines `samples(n)` in its anonymous namespace. It builds a "SAMPLES" attribute of class "TRACE", hFLOAT32, three values an instance, filled with 100 * i + k for i from 1 to n. The file also defines `keyNames`, which walks a KeyList from beginKey to endKey and collects `testText` of each name. The other mapping test has the same two functions word for word, apart from a slightly longer comment. I'll move both into a shared testing header under decorators/testing, MappingTestData.h, include it in both files, and delete the local copies. The callers, such as `traces()`, which uses `samples(...)`, keep working unchanged.

The shared header has to provide the same signatures, so calls resolve exactly as before. If it declares them at namespace scope, the remaining anonymous-namespace helpers could clash with them, so I need to check that nothing else local reuses those names. The header also needs to bring in `Names`, or use a compatible std::vector<std::string> return type, because both tests keep their local typedef. The fill pattern has to stay bit-identical, since expectations in both tests depend on the 100 * i + k values. Running both suites unchanged is the check.